Content tests that only read the default content still copy the whole generated folder into a temporary directory before looking at it. That is wasted work on every run. They should read the content where it was made, and only tests that play the show should work on a copy.

Today CopyDefaultContent does two jobs. It makes sure the default-content folder under TORVANE_BINARY_DIR exists, checking for Campath1.vcp and otherwise running torvane-data into it. Then it recursively copies that folder into the target with overwrite. Every caller pays for the copy. The content checks only hash files, decode JPEGs, read TGAs and read ring4.mp3; they never change anything. So I'll split out a function that does only the "make sure it exists" part. It returns the folder path, or "" when the content cannot be had. CopyDefaultContent becomes a thin wrapper on top of it and keeps its bool contract for the tests that really run the show.

I am returning a string instead of a bool plus an out-parameter so callers can build paths straight from it. The header comment needs updating too. In the content test, "first" becomes the made folder. That changes the ReadTga path and the lowercase-textures check, and the voice test drops its TempFolder. The repeatability check still compares that folder against a fresh "second" run, so it still pins that torvane-data is deterministic.